A zoomed coordinate plot can be moved around only through the zoom commands and tools. The usual image-program navigation is missing, and it should work: the wheel zooms about the cursor, a middle-button drag (or a left drag while Space is held) pans, the arrow keys pan by a tenth of the picture, and a click or drag in the overview centres the window there. Each gesture should count as one step of the previous properties, just as a zoom command does.

"Export..." also has a problem. Cancelling its save dialog leaves an unwanted "export" document open. The file should be asked for first, and Cancel should leave nothing behind.

Today CCoordinateDataCtrl adds the zoom menu, the tools, the overlays and an abstract Export, but it does not override any mouse, wheel or key handler. Every press, move, release and key goes straight to CPlot2DCtrl. The only ways to change the render window are the zoom tool and the menu commands, which is clumsy once a plot is zoomed in. I want to add the navigation in this class so that every zoomable plot kind gets it, gated by a small CanNavigate check (data present and Model().zoomable).

For panning by drag, I record the press point, the picture rect and Model().RenderWindow() at the press. On each move I call PanFrom with the whole offset from the start, measured against that saved window. I prefer this to summing per-move Pan deltas because those would drift, and the data would no longer stay under the cursor. Overview clicks and drags map the point through OverviewToData and call CentreOn. Only the first change of a gesture opens a new step (gestureStepTaken_), so a whole drag undoes as one. The wheel and the arrow keys have no press/release pair, so they decide when a step starts differently. A wheel turn starts a new step if the clock is unset, if more than kWheelBurstMs has passed, or if the window no longer equals the one the wheel left, which means a command or a drag happened in between. The keys do the same with auto-repeat: one step for a held key, unless the window was changed meanwhile. Every successful change calls Relayout through Navigated. I still need to check that the model offers PanFrom, CentreOn, WheelZoom and Pan with a new-step flag, and add them if it does not.

There are several edge cases. A pan starts only inside the picture, and only when no gesture is running. Presses elsewhere still reach the base class, so the tools keep working. I erase the cursor overlay before panning. A pan ends on a middle or left release and an overview drag on a left release, and other releases are swallowed while a gesture runs. Space sets an open-hand cursor, the drag uses a closed hand, and EndGesture restores whichever fits. Losing focus must clear spaceHeld_ and end the gesture, or the control would be stuck in pan mode. A wheel event with angle zero, no data or an empty picture is ignored so that a parent can scroll. The wheel's anchor point is clamped to the picture.

Export has its own flaw. It currently makes the "export" document and only then runs "Save As", so Cancel leaves an open document. I will add a protected ExportAs(kind, copy) that creates a hidden document of the data's kind, so the save request carries that kind's formats and extension. It asks for the path, and on Cancel or an empty path it closes the document unseen. Otherwise it copies the data, marks the document modified, updates its views, shows it and saves. The modified flag means a failed save still prompts before closing. The subclasses' Export overrides probably need to switch to ExportAs.

The header gains the overrides, the Gesture enum, the state members, kWheelBurstMs and the include for DocumentKind. This file gains includes for the Qt event types and the app headers.

Tests should send synthetic wheel and key events and compare windows within a tolerance. They should pin down zoom about the cursor, a burst of turns versus a pause or an intervening command as the step boundary, repeated keys as one step, a pan drag keeping the data under the cursor, overview centring, and Space plus left drag. Export should be tested so that Cancel leaves no document and a failed save leaves a modified one open.